The voice-message composer and the homework composer each carry their own copy of the same logic. Both set up the AMR player and recorder, build the homework cache key, fetch subjects and read the cached draft. Both fill the subject, class, signature and sync rows, title and cancel the pickers, confirm a chosen subject, and start and stop clip playback. The copies have already begun to drift. I want the shared behaviour to live in one place that both screens use, so a fix lands once. Each screen must still look and act exactly as it does today.

Today the voice screen does everything itself. In viewDidLoad it creates an AmrPlayer with std::make_shared and an AmrRecorder through AmrRecorder::make, and registers itself as delegate of both. Its initCoreData builds the key from CacheKeys::kJtzyMessage and the account id, and asks GetReceiversTask for the Jtzy receivers. It pulls a cached Message out of CacheUtils and then builds the rows. buildRows uses a switch to set the label, placeholder and prefill for the subject, class, signature and sync rows, and it disables and adds disclosure indicators to the first two. The homework controller has near-identical versions of most of this. The only naming difference is that the voice callback is called didLoadReceivers while the homework one is didLoadSubjects.

The cause is plain duplication, and the copies already differ. The voice titleForRow checks only the upper bound of the row, and the callback names disagree. I will move the shared pieces into the shared composer helpers and a HomeworkComposer base that both controllers inherit. That covers makeComposerAudio, requestSubjects, homeworkCacheKey and cachedHomework, fillComposerRow, SubjectClasses::pickerTitle, ComposerPickers::cancelPicker, confirmSubjectPicker, stopPlaying, playClip and the player-finish handler. SendVoiceController then stops inheriting the picker and AMR delegate interfaces directly. It keeps numberOfRows and its table callbacks, renames its callback to didLoadSubjects, and passes self into initCoreData. Its Row enum only adds kVoiceRow after the shared kSyncRow, so the shared row indices stay the single source.

A base class holding state, rather than free functions alone, fits here. Playback touches isPlaying_, playAnimation_ and the voice button, and the picker confirm touches selectedCourseId_, selectedClassId_ and classArray_. Passing all of that around on every call would be clumsier than keeping it in one mixin. The row filler stays a free function with a class title, a signer, an optional Message pointer and the two selected-id references. That way the voice and homework cells can both use it even though their cell types differ.

The differences between the screens have to survive. The voice screen labels the second row "班级" only for a class-charge teacher and "年级" otherwise, while homework always passes "班级". I still need to check that fillComposerRow derives the matching "请选择…" placeholder from that title. The voice screen prefills only when cacheMsg_ is set and resetTable_ is false, so I pass a null pointer otherwise. Homework prefills whenever cacheMsg_ exists. fillComposerRow must return false for the voice row so that row still hosts layout_->voiceBtn, and it must keep disabling the subject and class fields and adding their disclosure indicators. The voice didLoadSubjects keeps reloading the course picker unconditionally, unlike the homework one, which checks ServerReply::accepted. The shared pickerTitle now also rejects negative rows.

Some things need a look elsewhere. The voice header drops the media includes, so the HomeworkComposer header probably has to pull those in. The shared source now depends on GetReceiversTask, CacheKeys, CacheUtils and LoginedUser. The player is now built through AmrPlayer::make, which I should confirm behaves like the old make_shared path. confirmSubjectPicker must keep the toast on an empty course list, clamp the selected row, clear the class field and selection, and reload the class picker. The class-confirm branch stays in the controller for now.

Tests should pin down a few things. The class label and placeholder must match the teacher flag on the voice screen and stay fixed on homework. Prefill must respect resetTable_. Picker titles must be empty for out-of-range and negative rows. Cancel must hide the right picker and the bar. Confirming a subject must reset the class field, or show the toast when there are no subjects. Leaving the view while playing must stop playback and the animation.